The blackbox tests that cover a settings file held by another program use their own hard-coded timings: a 300 ms hold, a 600 ms hold, and an 800–1000 ms window. These timings are not tied to how long a read or save actually retries a held file. The tests should follow the real retry timing, so that changing that timing does not quietly make them wrong.

Right now LOCK_ATTEMPTS (10) and LOCK_RETRY_DELAY_MS (100) sit in an anonymous namespace in the settings implementation, so nothing else can see them. The tests in SETTINGS_ROWS guess at the behaviour with 300, 600, 800 and 1000. If someone tunes the retry count or the delay, those tests go stale without any warning. I'll move both constants into the settings header next to SettingsPath and the OnSaveFailure handling. I'll also add LOCK_WAIT_MS as (LOCK_ATTEMPTS - 1) * LOCK_RETRY_DELAY_MS. It is attempts minus one because there is no delay after the last try, so the total wait is nine gaps. I'll move the explanatory comment with the constants and extend it to say what the numbers mean.

The tests can then derive their timings from LOCK_WAIT_MS. A brief hold is a third of it, and a start-up hold is two thirds, so both still end before the retries run out. A long hold should be waited out for at least LOCK_WAIT_MS and then refused within LOCK_WAIT_MS plus LATE_MS. The implementation file needs its local copies deleted so it uses the header's definitions, and it probably needs to include the header if it doesn't already.